The table-driven tests for command-line parsing and link defaults each declare a one-off anonymous struct just to pair an input with its expected settings, then reach into it through member names such as c.line and c.before. This is more ceremony than two values need, and the style differs from how neighbouring test files are heading. I want these tables written as plain input/expected pairs unpacked by name in the loop, and the "fields keep their values" test to state its starting settings in one place. Coverage and expectations must not change.

Today StartUpSettingsFollowTheWordsGiven holds a const array of an unnamed struct with a std::string line and a StationSettings expected. The loop reads c.line for the trace and the parse, and compares against c.expected. ApplyLinkDefaults' test does the same with before and expected, iterating by value because ApplyLinkDefaults mutates c.before. These structs carry no logic, so a standard two-element pair says the same thing with less code. The weather readout test is moving to a tuple with structured bindings, and this file should match it.

I'll switch both tables to std::pair arrays and unpack each entry with a structured binding, naming the halves line/expected and settings/expected so the loop bodies read as before. The brace-initialised rows stay as they are, since a pair of a string and StationSettings accepts the same nested initialisers. The ApplyLinkDefaults loop has to keep binding by value, not const reference, because the call modifies settings in place. Binding by const reference would not compile, and binding by non-const reference would not work with the const array either. I need to add <utility> for std::pair. Named structs or a shared helper type would also work, but for two fields a pair is simpler and keeps the tables local to each test.

For FieldsTheTextDoesNotNameKeepTheirValues, the test currently default-constructs StationSettings and then assigns AgwPort, ServerHost, ServerPort and SaveAlarms. I'll write it as a single aggregate initialiser in the same field order as the expected value: empty call sign, empty AGW host, 8100, false, "hosta", 14580, false, true. This spells out the call sign, AGW host and both enable flags instead of relying on defaults. The expected result already has both flags false and ParseCommandLine overwrites the call sign and AGW host, so the assertion is unchanged. Still, I should check that StationSettings' default member values for those fields match these explicit ones. If they differ, the test would start from a different state than before.

StationSettings has to stay an aggregate with this member order for the brace forms to keep compiling. The existing cases already depend on that, so this adds no new constraint.

Nothing outside the tests changes. What the tests pin down stays the same. Every command line in the first table must produce exactly its expected settings after parsing plus link defaults, and the scoped trace must still name the line. Unnamed fields must survive ParseCommandLine, and ApplyLinkDefaults must enable links for named hosts while keeping the flags when hosts are empty. Each case must still run and report failures the same way.